The dataset object currently exposes only raw Windows-1252 bytes to the rest of the program, so every caller has to convert text itself and could silently mangle it. Reading and writing field text through the dataset should give and take Unicode strings, converting at that boundary. Text the codepage cannot hold must be refused with an error that names the offending characters and the field, never stored replaced.

The dataset wraps a dbase::Table that deals in Windows-1252 byte strings through getText and setText. The codepage helpers already exist: conversion both ways, plus one that reports the unencodable characters. What is missing is a place that applies them. I am putting that place on the dataset: a text accessor that decodes the current record's field, and a setter that encodes and throws dbase::DatabaseError when encoding fails. The message quotes the characters from the unencodable helper and uses the upper-case field name from the table. I am also adding a case-insensitive field index lookup, since callers need to go from a name to the integer index these calls take.

The test creates a one-field table, appends a record, and stores "Café €". It then tries Cyrillic text and expects the exact message naming TITLE. After posting, it checks that the decoded text round-trips and that the raw bytes are E9 and 80. Those two bytes show that é and the euro sign really reach the file in the codepage. The test also shows that the refused write leaves the earlier value in place.